Benches with several sockets need two things that the station code does not give them today. First, the run recorded in the archive should name the socket it came from and the line that socket actually talks on: its own port, and its own baud when it sets one. Today the record carries only a bare socket name and always the bench's own line. Second, the code that prepares the multi-socket window needs to open a test session from a bench it has already read, without reading the file again. That code must still keep the same file name and the same digest of the file.

Today `Collaudo::apri` does everything in one pass. It opens the file at `percorsoBanco` and checks the station name, taken through `nomeStazione`, and the operator name. Then it reads the bytes, parses them with `FileBanco::leggi`, and checks that there are rows. It also resolves the verification row from `kChiaveVerifica`, sets up the archive and fills `m_chi`. `m_chi` holds the file name, the SHA-256 of the raw bytes, the line as "porta, baud" from the bench and `FileBanco::shaRighe`. `registrazione` copies `m_chi`, sets the unit and takes the socket only as a `QString`, which goes into `chi.posto`. So `chi.linea` is always the bench's line, even when the run happens on a socket wired to another port.

The multi-socket side, `CollaudoPosti` and the new `FinestraPosti` grid, probably has to read the bench itself to learn its sockets before the session opens. If it could only call `apri`, the file would be read and parsed twice, and the two reads could disagree if the file changed in between. So I split `apri` in two. `apri` keeps the file opening, `readAll`, the name from `QFileInfo` and the parse. Everything after the parse moves into `apriBanco`, which takes the `DatiBanco` by value together with the name and the raw bytes. The bytes have to come from the caller because the archive records their digest. Re-serialising the parsed bench would give a different hash, so `apriBanco` takes the same bytes rather than rebuilding them. `apri` then becomes a parse followed by `apriBanco`, and the bench is moved in.

One consequence of the split is the order of the checks. The station and operator names are now validated after the parse, so a bench that fails to parse reports that error before a bad operator name would be reported. I think that is acceptable. The empty-rows message and the verification-row search stay inside `apriBanco`, so both entry points still reject the same benches. Inside the function, every `banco->` becomes `banco.`, and `m_modello.imposta` now receives the moved local.

For the line, I change `registrazione` to take a `const PostoBanco *` instead of a string. A pointer makes "no socket" explicit. The one-unit path in `avvia` passes `nullptr` and keeps `m_chi` as it is, bench line included. When a socket is given, `chi.posto` takes `posto->nome`, and `chi.linea` is rebuilt from the socket's port. The socket's `baud` is optional, so when it is unset I fall back to `m_modello.banco().baud`, the bench's rate. Passing the whole socket, rather than adding separate name, port and baud parameters, keeps the fallback rule in one place. The header comment needs to say that the line is the socket's, or the bench's when there is no socket.

Other callers of `registrazione` that passed a socket name string will need to pass the socket itself. Those are probably in `CollaudoPosti`, and I still need to look at them. The header also gains the `apriBanco` declaration, and `PostoBanco` must be visible there.

Tests should pin down several cases. With `nullptr`, the recorded line equals the bench's "porta, baud" and `posto` stays empty. With a socket that sets a baud, the record carries that socket's name, port and baud. With a socket that leaves baud unset, the record uses the socket's port with the bench's baud. Opening through `apriBanco` with the bytes of a file should produce the same digest, name and row hash as `apri` on that file. A bench with no rows must still be refused with the same message through both paths.